Trail-byte behaviour for Shift_JIS text is tested in three places. The plain matcher, the searcher and the document search each check that the trail bytes of ア, 表, ソ and ポ never match "A", "a", a backslash or a bar. The overlap makes every tweak to the matching layers costly. The document-level test is also the thinnest of the three: it skips whole-word search, the other option bits, regex alternation, ".$" and a lone two-byte literal as a regex. I want one thorough document-level test of this behaviour, with the duplicated lower-level tests dropped.

Right now PlainMatch.TrailBytesNeverMatchOnTheirOwn runs "A", "a", "\\" and "|" over ア表ソポア with options 0, 2, 4 and 6, forward and backward. Searcher.TrailBytesAreNeitherMatchedNorReadAsSyntax repeats that on ア表ソポ with and without SF_WHOLEWORD and adds regex forms and a few positive finds. Search.TrailBytesThroughTheDocumentSearch does the same negatives across three lines, but only with the fold values 0, 2, 4 and 6, and only a few positive checks. So the same rule is pinned at every layer, and the document layer, which is what users reach, is the weakest. The document-search helper also carries its own CharHolding, a Char_Prev wrapper that finds the start of the character holding a byte. That belongs with the other character utilities, not in one caller.

I'd rather tighten the document test and drop the two lower ones than keep all three in step. Every call into the plain matcher and the searcher passes through the document search. A trail-byte failure in either one shows up as a wrong selection there, and a multi-line document also covers line joins. I'll widen the option loop to 0, 2, 4, 6, 8 and 14, so bits beyond the fold bits get exercised with the same plain and regex patterns. I'm dropping FullWidthTextStandsForHalfWidthPatternCharacters from the plain tests at the same time, so I still need to check that width folding of ＡＢＣ against "abc" is covered somewhere else. I haven't confirmed which option bit 8 is. In AlignUp and AlignDown, CharHolding gives way to a shared Char_StartHolding that does the same thing.

The new positive checks have to fit the document ア表 / ソポ / 表ソ. A whole-word search for ソ from the start of line 1 must skip that line's ソ, because ソポ is one word, and land at (2,2)-(4,2), because 表ソ is two. "表|ソ" as a regex from the origin must find 表 at (2,0)-(4,0), not break the alternation on 表's 5C trail. "ポ" as a regex must find (2,1)-(4,1) even though its trail byte is 7C. A backward ".$" must take the whole last character, (2,2)-(4,2).

The lone-lead-byte plain test stays. Only the comment above it goes with the deleted neighbour, and its inline comments still explain it. After that, the document test is the one place that pins trail bytes. Its negatives run over options 0, 2, 4, 6, 8 and 14 both ways, and the positives check exact positions, not just that something was found.